Building grouped report forms over the appeals is slow on a large database. The grouping query's own condition seems to lead SQLite to use an index on the type code, even though that code matches about a third of the appeals, so each match costs a separate table lookup. The grouped results are then written to a work table one row at a time, with no enclosing transaction. The report should produce exactly the same figures, but the appeals should be read by reporting date or in one pass, and the groups should be written quickly. It must still work when the caller already holds a transaction.

The grouping step builds a select that aggregates the key columns and amounts over the appeals. It appends the query's own condition, m_query.base, after an " and ", then adds the period terms and the filter. insertGroups then writes every collected Group into the work table through a QSqlQuery. For each group it binds the keys, the count and the amounts by position and calls exec. The connection is used as it is, so unless a caller has already opened a transaction, each exec is probably committed on its own. Every row also goes through Qt's driver layer.

The slow read comes from the planner. The condition in m_query.base filters on a type code that has an index. SQLite probably picks that index because it looks selective, but a third of the appeals match it, and each hit means a separate lookup into the table. The reporting-date terms or a plain scan would cost less. My fix is to put the condition under a unary plus, written as "+(" base ")". A unary plus does not change the value of the expression. It does stop SQLite from using an index for the terms inside it, so the planner falls back to the date terms from periodTerms or a full pass. The parentheses are required, because base can contain an "or" that must not leak into the surrounding "and". I prefer this to naming an index with "indexed by" or "not indexed". Those would tie the query to the schema, and the plus affects only this condition.

For the write, I want one prepared statement used for the whole loop, running inside a single transaction. A plain "begin" fails if the caller already has a transaction open. A savepoint nests inside an outer transaction and also works alone, so I use a named savepoint and release it at the end. I drop to the sqlite3 API on the connection's handle. That means sqlite3_prepare_v2 once, then bind, sqlite3_step and sqlite3_reset for each group, with the statement freed by a unique_ptr using sqlite3_finalize. This avoids QSqlQuery's work on every row. I need a way to get the raw handle from the QSqlDatabase, and a way to bind a QVariant key, including null and text values, to a statement position. Whether suitable helpers exist for both still needs a look. Error messages come from sqlite3_errmsg and are thrown as Error.

Some edge cases need care. sqlite3 parameter positions start at 1, so the counter increments before each bind. Each row rebinds every column, so no old values carry over after the reset. Any step that does not return SQLITE_DONE throws. In that case I roll back to the savepoint and then release it, so no partial groups remain, and any outer transaction stays usable before the exception is rethrown. If preparing the statement fails, no savepoint has been opened yet, so nothing needs undoing.

Tests should check that the grouped figures are the same as before for a range of periods and filters, including a base condition that contains "or". They should also check that an insert inside a transaction held by the caller commits or rolls back with it. A failed insert should leave the work table without partial rows.